Two places write a file by writing a temporary copy beside it and renaming it over the target: the registry store save and the PDF document save. Each has its own copy of that code, and the copies differ. The document save never syncs to disk. Its temporary name depends only on the process id, so two saves of the same file from one process share a name. Both saves should give the same guarantees: the target never holds a half-written file, and a failed save leaves the old contents in place and no temporary file behind. The registry store must stay readable only by its owner.

Right now SaveStore makes the folders, creates a temporary file with mkstemp, writes the text in a loop that retries on EINTR, calls fsync, closes the file and renames it over the path. On any failure after mkstemp it unlinks the temporary file and returns ErrnoToLastError. WriteFileWhole in the PDF code does nearly the same, but it opens a fixed ".zavtmp-" name built from getpid with O_TRUNC and mode 0666, and it skips fsync. Fixing only the PDF side would still leave two loops to maintain. I'd rather put one routine in platform, ReplaceFileAtomically. It takes the path, the bytes and a creation mode, and it returns 0 or an errno value. Both callers can then map the result to their own error style: a LastError code here, an exception in the PDF code.

The mode has to be passed in explicitly. The store may hold private data, so it asks for 0600. The document keeps 0666, which the umask probably narrows as before. Once both callers move over, the fcntl include is no longer needed in either file. I still need to check which other headers each file relies on. Tests should check that the saved store file has mode 0600 and that a forced failure leaves the old file unchanged with no temporary file left. They should also check that repeated saves from one process all succeed.